The library can now live on a database server as well as in a local file, but callers of the Database have no way to tell which kind they hold. They also cannot run a plain query on the engine's own SQL and get all the rows back. And after rows are written with explicit keys, they cannot bring a table's AutoNumber up past those keys. Tools and tests need these to treat both kinds of library the same way.

Today Database hands Close and similar calls to its connection `conn_`. The connection interface now offers `OnServer()`, which defaults to false, and `SyncKeys(table)`, which defaults to doing nothing, since SQLite's counter follows the keys by itself. Nothing exposes them through Database yet, so I forward both, with `OnServer` const. Before `SyncKeys`, I call `CheckOpen()` so that a closed database reports the usual error and nothing quietly happens.

For `QueryNative`, I could build a snapshot Recordset. But that drags in Jet naming and field handling that callers who pass the engine's own SQL don't want. Instead I go straight to `conn_->Query`, tagged as a Select, and read the cursor into a vector of rows. First I call `CheckOpen` and `FinishStreams`, so that no half-read snapshot is left holding the connection. Tests should pin down that a closed database raises an error here, and that the rows and the Null values come back the same on a file library and on a server library.